Files that hold account data, such as the profile file that ProfileFile saves, are written with the usual permissions today. A new file follows the umask, and a replaced file keeps whatever mode it had, so a file that was readable by others stays that way after every save. Account data should be readable and writable by its owner only. That should hold for the new file whatever the umask, for a replaced file whatever its old mode, and for the temporary while it is being written.

Today AtomicFile::replace creates a locked temporary, calls fchmod on it with modeFor(target), writes it, syncs it and renames it over the path. modeFor gives the usual mode for a new file and keeps the old file's mode for a replaced one. That is right for ordinary files. For account data it carries a permissive mode forward forever. The comment I plan to add relies on mkostemps creating the temporary as 0600. That part should still be confirmed, but the narrow window seems to be the fchmod that widens it, not creation. So I'll let the caller choose an access kind and keep Usual as the default, so existing callers behave as before. With OwnerOnly the fchmod uses 0600 instead of modeFor. A replacePrivate wrapper lets ProfileFile::replace ask for it without spelling out the system calls. Other writers of account data probably need the same switch and still need a look.

The test has to pin down both cases: a new file under a zero umask, and an existing file chmodded to 0666 first. It checks the mode after the rename and, through a write hook in SystemCalls, the mode of the temporary while its bytes are written. That hook reads the mode with fstat on the descriptor being written, which shows the temporary already narrowed before any data lands. The test sets the umask to 0 and restores it, and removes the target between the two iterations.